The agent inbox screen finishes its awaited work even after the user has left it. A fetch, a pull-to-refresh, the return from a conversation, or the menu can resume once the inbox has been closed, as long as the widget has not been deleted yet. It then fills rows, stops a spinner, reloads, signs the agent out or shows a toast on a page that is gone. Work that resumes after the inbox has left should stop quietly, the same way the other screens behave, so nothing acts for or appears on a page the user has already left.

Each coroutine in AgentInboxScreen (load, pullToRefresh, open, openMenu) takes kit::aliveGuard(this) before its first co_await and checks it afterwards. That guard only answers whether the QObject still exists. The navigator can close a page while the widget lives on for a while, so an answer that arrives after the user left still passes the check. In that case load() renders into a screen nobody sees, open() starts another fetch after the conversation pops, and openMenu() can still call logout() for a choice made on a page that is gone. The tab check in load() guards against a switched chip, but not against a closed page.

The other screens are moving to kit::pageGuard, which stands for "this page is still shown" rather than "this object still exists". OutboxScreen, PinSetupScreen, ReceiptScreen and the pickers file all use it, and the pickers drop their separate stillShown call once it is in place. I want the inbox to follow the same rule. A local stillShown helper next to aliveGuard would only repeat what pageGuard already does, and it would drift from the navigator's own idea of a closed page. So I swap each guard and each check one for one and leave the control flow as it is.

There are some edge cases. In open() the inbox sits under the conversation while it waits. pageGuard probably counts a page that is covered but still on the stack as shown; I need to confirm that, or the reload after coming back would never run. In pullToRefresh, a closed page leaves refresh_ refreshing, which should not matter because the page is going away. The failure toast after logout depends on the guard too. If signing out itself closes the inbox, that toast could be skipped, so I should look at what logout does to the navigation stack. I also need to check that this file includes the navigator header, as the other files now do.

A test should pin down four cases, each with the page closed through the navigator but the widget not yet deleted. In the first, a fetch is started and then resolved, and no rows are rendered. In the second, the refresh state is not touched. In the third, the menu's sign-out choice, made after the page closed, does not call logout. In the fourth, the inbox stays on the stack while a pushed conversation is open and still reloads when that conversation closes.